Stopping the server, or losing a client, can hang for a long time. If a client has pipelined many slow link requests, the connection thread keeps working through that backlog after the client has gone or a stop has been asked for. Separately, tearing down a link while holding the interface lock can block the feed's timer on the main thread. Stop should be prompt, and the main thread should not stall.

Right now readyRead loops while the socket has bytes, feeding everything into m_reader and draining every complete frame. Nothing in either loop checks whether the client has ended or whether the thread was asked to stop. A buffered run of slow link operations therefore keeps the thread busy and holds up the stop. I want a small helper, finishing(), that is true when m_ended is set or isInterruptionRequested() returns true. I'll check it in both the outer socket loop and the inner frame loop, so the thread quits between messages rather than only once the buffer is empty. Frames already parsed but not yet handled are simply dropped, which is fine because nobody is waiting for their answers.

deleteInterface has a separate problem. It waits for m_interfaceLoans to reach zero and then deletes m_simInterface while still holding m_interfaceMutex. Destroying a link can take a while, and the feed's timer on the main thread probably takes that same mutex to ask this connection for its link, so the main thread stalls. I'll take the pointer and null the member under the lock, then delete it after the lock is released. Anyone asking later sees null, not a half-deleted object. A test should queue several slow requests, request interruption, and check that the thread exits well before the backlog would finish. A second test should check that the link lookup never blocks while a slow delete is running.